When a recipe is opened from a search across the whole library, its page does not show where the search words were found. Only the open book's own search marks are highlighted. Users then have to hunt for why the recipe matched. The opened page should highlight the words the library search found in that record, alongside its other marks. The highlight should last until the listing or the records change.

Today OpenBook::page builds the word list for HighlightWords from two sources. It copies the words kept in search_marks_ for that position, then appends any words from shown_search_'s marks that are not already there. A library search runs outside the book's own listing, so it has no place in either set. Its found words never reach the page. I need a third source: a record position and the words found there, held in an optional member. The window can then set it through a new MarkFound call when it opens a library result. Putting it in search_marks_ instead would mix it with the book's own listing state, and that state gets rebuilt by ListRecords.

Since there are now three sources, I fold the dedup loop into one small lambda that takes a possibly null vector pointer. I also no longer copy the first set wholesale: those words now go through the same dedup as the rest. The found words apply only when found_->position equals the page's position. The mark has to go away when it stops meaning anything. RecordsChanging resets it because positions may shift, and Listed resets it because a new listing replaces the context. A test should open a position marked found and see those words highlighted, merged without duplicates with listing marks. It should also see no highlight on other positions, or after Listed or RecordsChanging runs.